The Wiener filter's box-window statistics are slower than they need to be for the most common window sizes. The luminance stages use 2 x 2 windows and the smaller colour radii use 3 x 3, yet the column-sum and window-mean/variance kernels treat the row and column counts as run-time values, so their inner loops cannot be unrolled. Speed up these two kernels for window sides of 2 and 3 without changing results. The order of additions and the rounding must stay exactly as they are, and every other size must keep working as before.

WienerColumnRows walks eight columns at a time in vector lanes. For each lane group it sums mh rows in order, starting from 0 plus the first row, and keeps a sum and a sum of squares in double. WienerWindowRow then adds mw column sums per window in order. It divides by the pixel count, or multiplies by the exact reciprocal when the count is a power of two. In both kernels mh and mw arrive as plain ints, so the compiler sees a loop of unknown trip count inside the hot lane loop. The luminance stages call these kernels with 2 x 2 windows and the smaller colour radii with 3 x 3, which are probably most of the calls. A short variable-count loop costs loop overhead and blocks scheduling across iterations, and that overhead is large compared with two or three adds.

My plan is to turn each kernel body into a template on an int, MH or MW. I compute the effective count as the template value when it is positive and the run-time argument otherwise, so the body is written once. The WIDE_KERNEL entry points keep their names and signatures and become small dispatchers: 2 and 3 go to the fixed instantiations and everything else goes to the 0 instantiation. Callers need no changes. I considered writing hand-unrolled 2 and 3 versions, but that duplicates the careful ordering and the power-of-two reciprocal logic, which is the very thing that must not drift. A compiler hint such as an unroll pragma also would not help, because the count is still unknown at compile time. With the template, each instantiation runs the same source, and the compiler can fully unroll once the bound is a constant.

One detail matters: the helpers are plain inline functions, not WIDE_KERNEL. They are called only from the WIDE_KERNEL wrappers, and they need to inline into them so they are compiled with the same wide target features. I should confirm the attribute setup lets that inlining happen. If it does not, the helpers could end up compiled for the baseline target, which would defeat the purpose. In WindowRowOf, count is still passed at run time, so the power-of-two test on the pixel count is unchanged. That test stays correct because the pixel count is mw x mh from the caller.

Results must be bit-identical, because the summation order and the start from 0 plus the first value are the same in every instantiation. The tail loops past the last full group of eight lanes use the same mh and mw, so they are covered too. Other sizes, including 1 and large radii, take the 0 path, which behaves exactly as the current code does. WienerAddRow, which extends windows taller than one call handles, stays as it is.

A test should compare the kernels' output for mh and mw of 1, 2, 3, 4 and some larger values against a straightforward scalar reference with the same order. It should use widths that are multiples of eight, widths that are not, and widths below eight so the tail paths are exercised. Equality should be exact, not within a tolerance. It should also check a 3 x 3 case, where the count of 9 is not a power of two, so the divide path runs with a fixed MW.